Stretching a large picture to a large size is slow, and it sits on the startup path. A wallpaper stretched to fill a 4K screen has to be ready before the program can show its first frame, and today the whole resample runs on one core. On machines with a second core, large stretches should finish noticeably sooner. The output must stay exactly the same as now, including matching the reference resampler. Failure handling must also stay the same: stretching returns false on a scratch-limit or allocation failure and never crashes. Small pictures and single-core machines should behave as they do today.

Right now `Resample` builds the horizontal and vertical Lanczos weights and then makes every output row in one pass on the calling thread. When only the width changes, it runs horizontal batches of `kHorizontalBatch` rows and narrows them into `out`. Otherwise it keeps a ring of horizontally filtered source rows and runs the vertical taps for each output row from 0 to `h`. Before any of that, `StretchBitmapToSize` makes the output with `Bitmap::Create` and then overwrites every pixel of it. For a 4K wallpaper that means one core does all the filtering, plus a full pass to initialise memory that is about to be replaced.

Output rows do not depend on each other. Each row only reads the source, the shared weights and its own scratch. So the simplest split is by rows. I'll move the body into a `ResampleRows(src, out, k, hw, vw, y0, y1)` that handles a half-open range of output rows. It builds its own `RowSource` and ring, so two calls on disjoint ranges share nothing writable. The weights are built once in `Resample` and passed in by const reference. Both halves only read them. I'm choosing two halves rather than a pool or one task per core. The motivation is a second core on the startup path, and two halves need one extra thread and one join. Each half rebuilds the ring of source rows near its boundary, so a few source rows get filtered twice. That is a small cost next to halving the work.

The split should only happen when it pays off. I'll require at least `kSplitPixels` output pixels, which is 2^21 (about 1920x1080), plus `h >= 2` so both halves are non-empty, and `hardware_concurrency() >= 2`. Anything else goes to the single-range path, which behaves as before. Creating a `std::thread` can throw `std::system_error`. In that case I fall back to doing all rows on the calling thread rather than failing the stretch.

Errors need care. A `std::bad_alloc` escaping the lambda would terminate the program, so the worker catches it and leaves `lowerDone` false. The upper half also catches `bad_alloc` locally, so the thread always gets joined before we return. The result is true only if both halves succeed. That keeps the current contract: false on scratch over the limit or an allocation failure. The flag is a `std::atomic<bool>`, although the join already orders the read after the write. I still need to check the vertical loop when `y0` is not zero. `done` starts at -1, so I need to be sure the ring fills correctly from the first source row that row `y0` needs. That row comes from `vw->first`. In the horizontal-only path, `source.Produce(y, count, ...)` must take absolute row numbers, which it appears to.

Since `Resample` now writes every pixel, `StretchBitmapToSize` can use `Bitmap::CreateForOverwrite` when the source has pixels. An empty source never reaches `Resample` and leaves the output as made, so it keeps `Bitmap::Create`. I should confirm that `CreateForOverwrite` exists on `Bitmap` and returns the same optional type. I also need new includes for `<atomic>`, `<thread>` and `<system_error>`.

For tests, the existing reference comparisons all sit below the threshold, so none of them runs the split. I'll add 40x30 stretched to 1800x1200 to the large-ratio cases. That is 2,160,000 pixels, just over 2^21, and it changes both axes, so the split path goes through the ring code. The comparison pins down that the rows around `h / 2` come out identical to the reference. That is where a ring started in the wrong place would show. On a single-core test machine this case quietly takes the single-range path, so it still passes but covers less there.